Today the HUD can buy a structure only by a double click on a row of its own structure list. Some screens show structure records in other grids, and choosing one of those cells buys nothing. The wanted behaviour is this. Picking a structure record from such a grid buys it and starts carrying it for placement. Any structure already being carried is given up and refunded first. If the cell holds no structure record, or the record is a tree, or money is short, nothing is charged and no message appears. A test should cover all of these cases.

At present `BuyStructure` is the only way to buy a structure. It refuses while the game mode is 1 or 4 or when there is no world. It builds an inventory order and asks `FinanceManager::CanAfford`. When money is short it posts the no-funds message and fails. Otherwise it creates the entity through `EntityFactory` and goes on to hand it to a ghost. So any purchase that does not start from the HUD's own structure list has nothing to call. It would also be blocked by the mode-1 guard whenever something is already being carried.

My plan is a second entry point, `DoSelectStructure`. The grid it reads from is set with `SetStructureSelectionSource`. It returns early without a world. It refunds and drops any placement under way, then sets mode 0. After that it needs a source grid, and it `any_cast`s the selected cell's value to `StructureInfo`. It keeps a copy of the record, because the grid may be refilled while the structure is carried. It returns false if the record costs more than the balance or is a tree.

The shared body moves into `StartStructurePurchase(record, tellShortage)`, and `BuyStructure` calls it with true. That way the double-click path keeps its no-funds message, and the selection path stays silent. I prefer this to copying the purchase code, which would let the charging, factory call and ghost setup drift apart. I also don't want to post and then remove a message. The mode-1 guard stays where it is. The selection path simply resets to mode 0 before it reaches that guard.

There are several edge cases. One is a source that was never set. Another is a cell holding some other `any` type, such as an int. A third is a record priced just above the balance. A fourth is a tree record that is cheap enough to buy. In all four the test must see an unchanged balance, an unchanged entity count and an empty message list. The early refund runs even on these failing paths. Nothing is carried at that point, so it should not change anything.

The test belongs next to the other HUD purchase tests and needs the `StructureKinds` header for the racetrack kind. It adds a search path for "resources" and looks up the tool shed and a straight track piece from the catalogue. First it sets the balance one short of the piece's price and runs the silent failures. Then it tops up, buys the shed, places the piece in the source cell and calls `DoSelectStructure`. It checks four things: mode 1, a ghost carrying an entity of kind `KIND_RACETRACK`, the entity count up by exactly two (the piece and its ghost, with the shed gone), and the balance lowered by only the piece's cost. Setting mode 0 afterwards should refund that piece too, putting both the balance and the entity count back where they were.